When importing a word list or flash cards, entries that have no translation are stored silently. The "write words" exercise and the grid test then have nothing to ask for those words, and the user has no idea why. The import should say how many words came in without a translation, so the user can fix the list.

In installList the import already prints a line for skipped rows and one for each note in list.notes, then refuses an empty list unless --allow-empty is given. Nothing looks at whether a row's target is present. A row with an empty or whitespace-only target is stored exactly as the list has it, so exercises that need a translation quietly have nothing for it. I want to keep storing such rows, because rejecting them would drop words the user may still want. So I only report them: count the rows whose target is missing or trims to empty, using std::count_if over list.rows. If any are found, print "<path>: N words without a translation; stored without one", with the singular "1 word" when there is just one.

The test covers both import kinds that reach this path. The tsv list has one empty target. The flash-card file has a tab followed by a space, then a bare tab, then a real pair. That pins down two things: whitespace-only targets count as missing, and the plural wording is right. Each run uses --replace, must exit 0, and must print the expected line. The argument order differs between the two kinds, so the test builds each one separately.